The terminal end-to-end tests in tmux only drive the title screen, the menu and Esc. Nothing checks that a real run works in an actual terminal: picking an option from the menu, typing a start date, seeing the computed Julian date and planet output, stepping forward in time, backing out through the key/action screen and the menu, and having the program write its final output file when it exits. I want an end-to-end check of that short run. When the needed data set or tmux is missing, the check should skip rather than fail.

The existing tmux test launches the built program in a detached tmux session and polls the pane through paneShows. It confirms the title screen, the menu and Esc handling, and nothing beyond that. A regression in date input, in the ephemeris output, in time stepping or in writing the final file at shutdown would pass every terminal-level test. Other tests probably cover the computation at the unit level. What is missing is proof that the compiled binary, under a real TERM and driven by real keystrokes, takes the whole path through to a clean exit.

I'll write a second test in the same style. The run writes output, so it can't use kBuiltTree directly. I'll make a mkdtemp directory and symlink the read-only data directories BIN, ASC, IMG and HLP into it. CFG gets copied, because the program may write to it. I'll create an empty USERDATA and start the program from there. I unset TARVO12DIR so that the program finds its data relative to the working directory rather than through an inherited environment value, and I set TERM=xterm-256color. The session command ends with `sleep 5` so the pane stays up briefly after the program exits. The test skips in three cases: tmux is absent, the tree lacks BIN/PL431MND.BIN (data set 2), or the session fails to start.

The sequence goes like this. Wait for "Press a key to continue" and send Enter. At "Select Option" send 2. At "Input Date" type 2000,01,15 and Enter. Then expect "JD  2451558.500739" and "EARTH". Space should advance to "JD  2451561.500739". The test pins the three-day step size along with the exact JD text, so a change to either will show up. Escape leads to the "Key    Action     Status" screen, a second Escape returns to "Select Option", and a third ends the run.

There is no pane text to wait for after exit. Instead, the test polls for FINAL.TVF in USERDATA, up to 100 times at 100 ms each, and that is what pins the shutdown write. Cleanup kills the tmux server and removes the whole temp root, which also disposes of the socket living inside it. The assertions after startup use EXPECT rather than ASSERT so that cleanup still runs when a step fails. The pane contents get streamed into each failure message to help diagnose it. The test needs <thread> and <chrono>, so the includes should be checked.